The current-curve tool still reads the main window's boxes as raw text and parses each number itself: name, density, valence electrons, mass, band gap and the energy. The main window now reads those boxes once and holds the results, so the curve tool should take the material numbers and the energy from there. A separate parse can disagree with the main window about what counts as a number, an out-of-range energy or a blank band gap. The curve should plot exactly the material and energy the main window has accepted.

Today readMainWindow pulls text(Field::Name), number(Field::Energy) and the trimmed energy text from the state. It builds MaterialTexts and rejects the material while the user types if checkMaterial fails. It then runs numbertext::toSingle over the density, valence electrons, mass and energy-gap texts. Any that fails to parse leaves reading.material empty. The state no longer offers text(Field), materialTexts() or number(). It keeps parsed values instead: the material numbers, with the name, optional density, valence electrons, mass and band gap, and a flag for a blank band gap. The energy is a Result holding the single, the double and the written form. So this function has to be rewritten against those values rather than patched.

I will read the name and the optional numbers straight from state.material(). When typing, I will keep a name check that mirrors what a save needs: the name is not blank once spaces are stripped, and it is not longer than kMaxNameLength. That is why the include moves from MaterialValidation to Material. checkMaterial probably checked more than the name, but the numbers now arrive already parsed, so only the name part still needs doing here. Whether checkMaterial also enforced ranges that the curve now skips still needs a look. A blank band gap counts as 0 while typing. For a saved material, a missing band gap gives no curve. The id is nullopt while typing and savedId() while browsing, as before.

The energy changes: energy and energyText are filled only when state.energy() succeeds. A failed energy now leaves the text empty, where the trimmed bad text used to be kept. Callers such as markEnergy should be checked for that. Tests should pin down several cases. A typed material with a blank band gap plots with gap 0. A space-only name, or one over the limit, gives no material. Browsing carries the saved id. A missing density gives no material. An unparseable or out-of-range energy leaves both energy fields unset.